Exporting a log to LD does not yet reliably protect the user's files or explain its failures. A damaged log whose header claims more records than any channel holds should be refused as corrupt, and an earlier good export at the target path must survive untouched. A temporary file left by an interrupted export should be cleared by the next successful export of the same file. When the output cannot be written, because the folder is missing or the target is the input log itself, the user should get the usual no-write-access message plus the precise cause, and the log must stay intact.

The LD converter, convertElogToLD, reports through a LogReporter, and the existing test convertWritesWholeFileOrNothing checks, among other things, that a failed run leaves no stray files beside the log. The reader is gaining precise error kinds such as a record count that no channel carries, and the reporter is gaining an onFailureReason callback. The CSV export is gaining tests of this kind. LD needs the same guarantees pinned down, and probably a few fixes to go with them: checking that an output which equals the input is refused, and deciding when a stale ".part" file gets removed.

I am writing one test, convertKeepsUsersFiles, that collects both the info messages and the failure reasons. It covers three scenarios. First, I write "good" to run.ld and convert a log built with 0xffffffff records but a sensor holding only two values. The result must be 0, the only message must be "Похоже файл поврежден", there must be exactly one reason, and run.ld must still read "good". That shows refusal happens before the destination is touched, not after it has been truncated. Second, I plant "half" in run.ld.part and convert a valid three-record log. The result must be 1, the part file must be gone, and readLd on the output must show one channel. So the temporary name is reused and overwritten by the next export rather than left behind.

Third, I check write failures. A path inside a missing folder and an output equal to the input must each return 0 with "Похоже нет прав для создания файлов". The reasons must contain "No such file" in the first case and "replace" in the second, so the converter probably needs an explicit same-path check that produces wording with "replace" in it. Afterwards readElog(input).ok() must still hold, which shows the log was not overwritten or truncated. I clear the lists before the third scenario so the comparisons stay exact.

I am comparing the message lists in full rather than checking that they contain the text, because a duplicate message would also be a bug. For the reasons I match only a fragment, because the wording comes from the system or from the reader and I don't want the test tied to its exact phrasing. Small lambdas for writing and reading files keep the test self-contained. The slot also has to be declared in the TestLd class.